The test suites build their own scratch directories under /tmp with mkdtemp and delete them by hand. Each fixture or test repeats this, and cleanup depends on TearDown or a trailing remove_all actually running. I want one shared way for tests to get a temporary directory that is removed reliably. I also want the print font test's name to say "program face names" instead of "spec".

Right now PdfTest::SetUp fills a "/tmp/prntestXXXXXX" template, calls mkdtemp, sets out_dir to dir / "out", and TearDown calls fs::remove_all. It never checks mkdtemp for null. The record manager tests have the same pattern in several copies, and some of them remove the directory at the very end of the test body. That removal gets skipped when an ASSERT returns early, so the directory is left behind. I'm adding a testsupport::TempDir in platform/runtime/test_support.h. It is an RAII holder built from a name prefix. Its constructor creates the directory and its destructor removes it. I'm not going with a shared gtest fixture base class, because plain TEST functions like Create.TableOfSpecifications need a temp dir too. A value object covers both cases.

In PdfTest I'll replace SetUp/TearDown with a member tmp_{"prntest"} and initialize dir and out_dir from it in the member initializers. Members initialize in declaration order, so tmp_ has to be declared before dir, and dir before out_dir. The recmgr fixture has the same ordering constraint. Its TearDown still closes a_ before the fixture's members are destroyed, so the directory goes after the file is closed. While I'm in this file I'll rename SpecFaceNamesResolveToTheIpaFonts to ProgramFaceNamesResolveToTheIpaFonts; its assertions stay the same. Tests for TempDir itself should check that the directory exists while the object is alive, that it is gone after destruction even when it has contents, and that two instances get different paths.